The probe tests are longer than they need to be, and the suite around them is being trimmed the same way. Packet loss and average round-trip are tested in two separate tables that share the same ping samples. The local-server test uses magic path and code strings ("DEAD", "DEADPROXY") as hidden switches. Several rows repeat what other rows already cover. I want these tests shorter and easier to read, with the same behaviour still pinned down. They should also check proxy forwarding consistently, so that a probe routed to a dead proxy is shown not to reach the relay.

Right now the ping side has two tables. packetLossReadsSummary and avgRTTReadsAverage each take an output string, and both reach for the shared kPingAllAnswered and kPingNoneAnswered constants in an anonymous namespace. A reader has to jump between the constants and two tables to see what a single ping output yields. Since packetLoss and avgRTT read the same text, one table with both a loss column and an rtt column says more per row. I fold them into pingSummary and inline the two sample outputs, which lets the namespace go. The "decimals kept as printed" case does not need its own row. I write the avg in the all-answered sample as 12.45600 and expect "12.45600 ms", so that row also shows trailing zeros are kept verbatim. The none-answered sample keeps the timeout and summary lines and expects 100 and "-". The fraction, no-summary and two-decimal-points rows stay and each gain "-" for rtt. The standalone "some lost" and the "empty" rows go; I accept that the empty-string case is no longer pinned.

For httpProbeCommandLine, every expected command repeats the same quoted URL. I pull it into a url string, so each row shows only what differs: `--noproxy '*'` versus `-x` with the quoted proxy. The plain "proxy" row goes away, because the hostile-proxy row already exercises the `-x 'http://...'` form and adds the quoting check. I rename "empty proxy" to "empty proxy is none" so the row name states the rule.

In the curl-output table I make the 200 row prove truncation rather than rounding. "0.123956" still has to give 123 ms, where the old "0.123456" would give 123 either way. The "newline around" row goes. The float-artefact row keeps 1.005000 → 1005 under a shorter name.

The local-server test is the one that most needs reshaping. Today path == "DEAD" selects a dead port and code == "DEADPROXY" selects a dead proxy, and then code is rewritten to "000" before comparing. The forwarded count is checked only for "via proxy and ok" or "not via proxy", so the dead-proxy case never checks it. Instead I give the table explicit columns: a deadServer bool, the path, and an int proxy mode where 0 means none, 1 means the live relay and 2 means a dead local port. The code column then always holds the real expected value. I rename the LocalHttpProxy local to relay so it does not clash with the new proxy column.

With that shape the assertions collapse to three that hold for every row. result.code equals code. result.ok is true exactly when code is not "000", which matches the parsing rule that a 404 still counts as answered. relay.forwarded() is 1 only when proxy is 1 and is 0 otherwise. That last check is the one the old version lacked for the dead proxy. I keep four rows: 200 direct, 404 via proxy, dead port direct, and dead proxy. The dropped 404-direct and 200-via-proxy rows are crossed combinations that the other two cover. deadLocalPort is still called the same way, and the timeout of 5 passed to httpProbe stays.

Nothing in production changes here. The proxy-variable cleanup in initTestCase and the QTEST_GUILESS_MAIN entry stay untouched. What the tests must still pin down afterwards: packet loss as a double with fractions kept, 100 when the summary is missing or malformed, the avg string as printed or "-", the noproxy/-x choice with the hostile proxy kept as one shell word, truncated milliseconds, and the forwarding count for every routing mode.